The replacement benchmark no longer measures what a real batch run does. Runs now commit in-place results in groups, but the benchmark still lets each file commit on its own, so its timings do not match real runs. There is also no way to compare grouped commits with per-file commits, to try different group sizes, or to see how much each approach writes to disk. The benchmark should behave like a run by default, offer per-file committing and a chosen group size as options, and report the bytes written, so the grouping can be judged on real numbers.

Today the benchmark reads `--single` and `--out`, builds an `EngineContext` and loops over the files. For each file it calls `ReplaceTextInFile` or `ReplaceTextInFileCombo`, then prints seconds, bytes, peak memory and the report count. It never sets `context.commits`. `BatchRun::run` now attaches a `CommitQueue`, flushes it whenever `isFull()` is true after a row, and flushes once more at the end. So the benchmark times a path that real runs no longer take.

I'll make the default mirror the run. I create a `CommitQueue` and point `context.commits` at it. After each file I flush if the queue is full, and I flush once more before reading the timer, so committing the last group counts in the time. The helper and the window benchmark use the same pattern. `--commit-each` leaves `context.commits` null, which probably makes the engine commit each result by itself as before; I should confirm that in the engine. In that mode the queue stays empty, so the flush calls should do nothing; that also needs a look in `CommitQueue`. `--group` overrides `files` in a copy of `CommitQueue::defaultLimits`, so the other limits stay at their defaults. A missing value after `--group` would fail in `takeFirst` the same way `--out` already does, which is acceptable for a benchmark.

Speed alone doesn't show whether grouping saves I/O, so I want bytes written. On Linux the `write_bytes:` line in `/proc/self/io` gives this. I read it before the loop and after the final flush, and print the difference. Elsewhere the function returns -1 both times, so the printed difference is 0, not a real value. I'll note that in the function's comment rather than add platform branches. `write_bytes` counts what the process causes to reach the storage layer. Writeback can lag, so a short run may undercount, and the figure is probably best read as a comparison between modes rather than an exact amount.

The output line keeps its existing fields in the same order and appends `written_bytes`, so scripts that read the earlier fields still work. With `--out` the results don't replace files in place, so the queue probably has little or nothing to do. It is still attached, which matches what a run does with the same destination.

To check it, I'll run the same file set with and without `--commit-each` on fresh copies. The resulting files should be identical, the report count should be zero in both, and the written bytes should be comparable. Repeating with a few `--group` sizes should show how the group size changes time and peak memory.